Loading a connection profile from the profile folders can go badly wrong on files that are not ordinary profiles. A named pipe or device placed there makes the program wait forever. A very large file, or a small one whose document type declaration expands into something huge, takes a long time to parse and validate. A profile that carries a schema location hint can make validation try to fetch things from elsewhere. Odd files should be skipped quickly and quietly, and ordinary profiles should keep loading exactly as they do now.

Today loadConnection loads the schema from its qrc URL and opens the profile with QFile. It hands that file to QXmlSchemaValidator along with the profile's absolute file URL, then seeks back and parses the same file into a QDomDocument for Connection::fromXml. Nothing checks what kind of file it is or how big it is. Nothing stops the validator from following whatever the document points it at, and the DOM parse accepts a DTD with all its entities.

The hang comes from opening for reading: on a FIFO the open blocks until a writer appears. So I read the file myself with the POSIX calls. I open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and give up unless it is a regular file no larger than a new MaxProfileSize of 16 KiB, which is far above what a profile needs. The file can still grow between fstat and read. I therefore read into a buffer one byte larger than the limit, and if that extra byte fills I reject the file. Reads interrupted with EINTR are retried. An empty path, a failed open or a failed fstat give a null array, and the caller treats that as no profile.

Once I hold the bytes, I scan them with QXmlStreamReader before building any DOM. A DTD token, or any well-formedness error, rejects the file. Profiles never have a document type declaration, so turning them all away costs nothing. That seems simpler than trying to limit entity expansion.

For fetching, I remove schemaLocation and noNamespaceSchemaLocation attributes from every element, recursively, before validating. I match on the local name after any prefix but require a prefix, since the hints are xsi attributes and an unprefixed name is something else. I don't check that the prefix really maps to the xsi namespace; that probably doesn't matter for profiles, but it's worth a look. As a second barrier, both the schema and the validator get a network access manager that rewrites every request to a "refused:" URL. createRequest must still return a reply, and an unknown scheme gives an error reply rather than a null pointer. The schema no longer loads from a qrc URL either. I read the resource file and pass its bytes to QXmlSchema::load, so no request is needed for it at all. The validator then checks the serialized, cleaned document, still with the file's URL as base. The same QDomDocument goes to fromXml, so each file is read once and parsed under the same rules.

An alternative would be to keep QFile and check QFileInfo first. But a check by path and a later open by path can see different files, and QFile::open on a FIFO blocks anyway. Working from one descriptor avoids both problems. The new headers are the QtNetwork classes, QXmlStreamReader and the POSIX ones, so the build probably has to link QtNetwork if it doesn't already.

Tests should pin down several things. A FIFO in the folder returns an empty Connection at once. A file just over the limit is rejected, and a valid profile right at the limit is not. A profile with a DOCTYPE is refused even if otherwise valid. A valid profile carrying an xsi:schemaLocation hint still loads and triggers no fetch. A broken file is skipped quietly through SilentMessageHandler. Existing valid profiles load exactly as before.